When the disk fills up while the MP4V repair is extracting video data into its temporary work file, the failure is not reported properly. The repair should stop, return failure, say plainly that the temporary file could not be written, and leave no work files behind.

The extraction step copies VOP data into a tmp.bin file in the repair work directory, and its writes probably go unchecked or only partly checked. A short or failed write on a full disk then goes unnoticed: the repair keeps going on a truncated file, or fails later with a confusing message. What I want is that any failed write during extraction ends the repair with return value 1, exactly one message, "Error : can't write tmpfile", and cleanup of the work directory. Checking only at close is not enough, because buffered writes can fail partway through.

To reproduce this in a test, I make tmp.bin a symlink to /dev/full. The open succeeds but every write fails with ENOSPC. The input has to be large enough that buffering cannot hide the failure, so I use fifty VOP start codes, each followed by 4000 filler bytes. The test then checks the return value, the message list, and NoWorkFilesLeft(). That last check also covers removing the symlink itself.